DSIMetadataResult keeps a pointer to the statement's logger for its whole life, but it only needs it while the constructor logs the filters. It should stop holding that pointer. The documentation should say that the filters are written to the log and that the log may be null.

Right now the constructor stores in_log in m_log. When filtering is on, it lets the source register its filters, then calls LogFilter(*m_log) on each non-null filter, provided m_log is non-null. I expect m_log has no other use in the class, though I'll grep the rest of the file and any subclasses before dropping the member. Keeping a non-owned pointer past construction means the result outlives its only use of the logger and could hold a stale address. So I'll read in_log directly in the loop and keep the same null checks for both logger and filter. Behaviour should be unchanged, including a null logger and filtering turned off.

The header also needs changes. The member goes, and the constructor comment moves from "not owned" to saying the filters are written to in_log and that it may be null. While I'm there I'll wrap the long RetrieveDerivedData declaration. A test should build the result with filtering on and a null logger and check that it doesn't crash. A second test with a recording logger should check that each filter is logged once.